The editor-frame benchmark does its own conversion of captured triangles into bare-GL vertices, plus the scene setup, before it draws them bare. Other benchmarks that want the same like-for-like comparison would have to copy that code. The bare-drawing helpers should offer it directly, so any benchmark can hand over captured triangles.

Right now bareEditorFrame runs one of our frames with Measure::WholeFrame and collects the triangles as platform::GraphicsDevice::CapturedVertex. It then copies each one into a bare::Vertex (position, the four rgba bytes, u and v) and opens a bare::Scene from them. If opening fails it skips with "no OpenGL 2.1 context or no triangles". Otherwise it calls bare::frames with the scene. None of that is specific to the editor frame. It is simply how captured triangles get drawn bare, so it belongs in the bare header next to the existing frames(state, layers) overload.

My plan is to add a frames overload that takes the captured-vertex vector and holds that exact conversion, the open check and the skip message. The benchmark then reduces to a single call. For this the header has to include platform/GraphicsDevice.h so that CapturedVertex is known there. Behaviour should not change: the skip must still return before any frames run, both when there is no context and when the capture is empty. A test should check that bareEditorFrame still reports that skip message when it cannot draw, and otherwise times the same triangles.